Building a package today means copying the source tree into a staging directory and then packing that directory. The copy is written once, read back once, and then thrown away. I want packing to work straight from the source tree, following a plan of what the copy would contain. The resulting package must be byte-for-byte the one the copy would have given, apart from timestamps. If a source file disappears between planning and packing, the failure must read exactly as the copy's own would. Without that guarantee the shortcut cannot replace the copy.

The packer walks a real directory. It builds each header from a stat of the entry and checks it against the rules. It opens subdirectories before writing their headers and streams regular files from disk. The staging step fills `files` with `util::CopyTree`, which applies the process umask through mkdir and open. It strips bits according to `dir_bits`. It also gives a followed link its own 0777 bits rather than its target's. The planned path, through `PlanTreeCopy` and a `CopiedTree` in `PackageOptions::copied`, has to reproduce each of those outcomes itself: the mode arithmetic, the order, and the error text. Every one of those is a place where the two paths can quietly drift apart. This test is meant to pin them together.

Checking member by member would leave gaps, so I compare whole archives. I pack a real copy and a planned copy of the same source. Each sits under a top directory with a `manifest.json` and a `files` subdirectory. I decompress both with `InflateOneMember` and require the tar streams to be equal. The only honest difference is mtime, because each copy's times are the moment it was made. The header checksum covers the mtime field, so I blank both. That is the 20 bytes from offset 136, which cover the 12-byte mtime and the 8-byte checksum. I do it with a small `WithoutTimes` helper. It steps header to header using the octal size at offset 124 rounded up to 512, and stops at the first zero block. Faking the clock would mean reaching into the packer, and blanking is simpler and exact.

The source has to exercise every mode rule. It has a 0700 directory, a read-only 0555 directory holding a file, a sticky 01777 directory and a setgid 02755 one with an 02750 file inside. It also has a setuid 04755 file, a mode-0 empty file, and a symlink to the setuid file, which is followed and should come out with the link's bits. The read-only directory is chmodded last so its file can be put in first. I fix the umask at 022 and restore it at the end.

File sizes need care. The packer reads a file whole when it fits its buffer and streams it otherwise. I use sizes of 131071, 131072, 131073 and 300000 bytes, probably straddling that buffer, with contents patterned so an offset mistake shows.

I also assert the copy's archive has 16 names via `RawNames`. That count guards against both packs being trivially equal and empty, and against symlinks or directories being dropped unnoticed. After the planned pack, `copied.failure` must still be ok.

For the stale case I unlink `d/empty` after planning and remove the previous planned package. I then pack again with a fresh `CopiedTree`. The result must be the copy's wording, "open <src>/d/empty: no such file or directory". The same message must be recorded in `stale.failure`, so the caller sees why the shortcut failed. The test needs `beneath.h` for `util::Root` and `copy_tree.h` for the planning API. The copy-tree tests separately cover the plan's listing and its refusals.